Turning highlighted code tokens into an attributed text only works for the card today. The loop is buried inside the cached card path, uses the card colours, and is hard-wired to the card font. The code viewer and the gallery scenes need the same tokens rendered with the viewer palette and in a font of their choosing. They should not have to copy the loop. The card font should also come from the shared monospaced font helper rather than its own system-font setup, so every code surface agrees on the face.

Right now highlightedText checks the cache and, on a miss, builds an array of seven QTextCharFormat objects. Each gets cardFont() and the card color() for its kind. The function then appends every token from tokenize() into a fresh AttributedText, which it caches and returns. cardFont() itself asks QFontDatabase for the system fixed font, then sets pixel size 11 and normal weight. Nothing else can reach the token-to-formats step, and the viewer palette from viewerColor() is never used to build text here.

I'll pull that step out into a static function. It takes the tokens, a font, the dark flag, and a card-or-viewer palette choice, and returns an AttributedText by value. I'm passing a palette enum rather than a colour function because the two palettes are the only ones and both already exist as statics. Taking the font as a parameter lets the viewer pick its own size. The literal 7 becomes a named kind count next to the Kind enum in the header, so the array size and the enum stay visibly tied. This still needs to be kept in sync by hand if a kind is added. highlightedText then just wraps the result in a make_shared of const AttributedText. That should fit SharedAttributedText, but it's worth confirming that alias is a pointer to const. cardFont() becomes monospacedFont(11) from the fonts header, and the QFontDatabase include goes away. Whether that helper sets normal weight the way the old code did still needs a look.

Tests should pin down a few things. Card output from highlightedText should keep the same runs and colours as before. The viewer palette should produce viewerColor colours. An empty token list should yield empty text. The card font should stay monospaced at 11 pixels.